A screen reader user hears a new question only if the drill writes the second denominator last. If the four addends are written in any other order, the question is spoken too early, when some addends are still old or empty, or it is not spoken in the right place relative to what the window prints or asks next. The question should be spoken once, complete, before the window's next output or prompt, whatever order the addends come in. Without that, the pupil hears wrong or out-of-order fractions.

Today Form1::SetBoxText queues the question message as soon as the box written is drill::Box::Text4, the second denominator. That rests on the assumption that the drill always writes it last of the four addends. If the drill writes q2 first, or writes the numerators after it, AddendsShownIn reads boxes that still hold the previous question's values. If it writes q2 in the middle, the message may also be queued before the rest of the question is set. The trigger is an ordering accident, not a property of the question being complete.

I plan to stop announcing inside SetBoxText. Writing any box in drill::kAddendBoxes will only mark a question as pending. The announcement itself moves to the points where the window next says or asks something: ShowPrinted, AskText and AskYesNo. Each of these calls AnnounceNewQuestion before flushing or printing, so the question comes first and is built from all four current values. Clearing the flag right after announcing keeps it to one announcement per question. Later prints then say only their own text. The other option would be to count writes until four are seen, but that fails if a box is rewritten or a question changes only some addends. Deferring to the next output is simpler and holds for any order. Other output paths on the window may need the same call, and I still need to check them.

The test should be data-driven over several write orders: first fraction first, second fraction first, denominators first, second denominator first. After a yes/no prompt there should be exactly one announcement, "Вопрос 1. одна вторая плюс минус одна третья." A following PrintLine should add only "конец.", which shows the question is not said again.